The progress window for long operations shows only a caption and a bar. Nothing tells the user how much longer the work will take, so on big jobs they cannot tell whether to wait or cancel. The window should show an estimate of the time remaining under the bar. It should update as progress is reported and start fresh on each new operation.

Tprog_frm::setValue receives the done and total counts from the worker thread's reports, which arrive queued in the window's own event loop. It shows the bar and sets it in permille, but it throws away any sense of rate. To estimate the time left, something has to remember earlier reports, so that state belongs to the window and has to be reset in start(). Otherwise a second operation would inherit the first one's timing. The transfer dialog needs the same estimate for its send progress. So I keep the arithmetic in one shared TimeLeft helper whose update(done, total) returns display text, rather than timing by hand in each window. Here it gets a member mTimeLeft, and a new centred label sits between the bar and the Cancel button.

When nothing can be estimated yet, update may return an empty string, and the label should simply stay blank then. start() clears the label as well as resetting mTimeLeft, so old text never shows. A test should pin down that the label is empty right after start() and holds non-empty text after several setValue calls with growing done values.